The switch in notationText::textOf mixes two names for the notation enumeration. The earlier cases use `notation::`, but the HWB, Lab, LCH, Oklab and Display P3 cases use `Notations::`. These need to match so the file builds and those five CSS notations produce their text again.

Right now textOf switches on the integer notation and returns CSS text for each case. The cases for CssOklch and CssHex qualify their labels with `notation::`, and those are probably correct. The five written-form cases qualify theirs with `Notations::`. Probably that scope is not the current name, or it does not exist at all, so those case labels fail to compile or do not resolve. Either way, the five written forms cannot be reached, and anything outside the handled labels falls through to the default, which returns an empty QString.

The fix is to change those labels to `notation::`. That is the name the surrounding cases already use, so it is better than bringing back an alias. The bodies that call cssColour::writtenText with each WrittenForm stay as they are. I still need to check whether `Notations::` appears anywhere else in the project. A test should call textOf for each of the five values and assert that the result is non-empty and matches writtenText for the same RGB.